When the user starts a batch test and cancels the team chooser, the strategy table is cleared and shown empty. From the main window, the strategy window also opens modally with nothing in it. A cancelled chooser should mean that nothing happened. The existing strategy rules should be left as they were, and no table or strategy window should appear.

Today, RunBatchTest with a null chooser result and an empty name still goes ahead. It clears strategy.memo and calls the show path once. The current tests pin exactly that: memo ends up empty and shown is 1. From the main window, MemoRules ends up with empty text and the script records a "Strategy" modal. Cancelling the chooser is the user backing out, so clearing the rules they had and popping up an empty window is wrong. The fix is to treat the cancel as an early return before anything touches memo or shows a window. A half-step such as keeping the memo but still showing the window would still surprise the user.

I'm renaming both tests to say what they now expect. With the memo preset to "old", the first test should find memo still equal to {"old"}, shown at 0, and no calls. The main-window test should find MemoRules still reading "old", no modals recorded, and the window not visible. In both, OpenLogs must match before, so a cancel opens no log. The runner code itself needs the early return. I should probably check the other callers of the batch test path for the same clear-then-show pattern.